The function that gives the channel value the editors display for a coordinate sits in the colour-encoding header, so model code that needs it has to pull in the encoding utilities. It should live with the model, declared alongside the selection code, and this header should point readers there.

Today this header declares CoordToChannelValue, documented as 255 - nearest(128 - 128 c), not clamped to 0..255. The encoding source defines it as common::SaturateInt32(ChannelValue(c)). Editors use it to show a channel value, so it belongs to the model side. I am moving the declaration and definition into shape/model/uScSelect.h and its implementation. This header will include that file so existing callers that only include the encoding header keep compiling. I will also leave a comment where the declaration used to be, pointing to its new home. Keeping a forwarding declaration in both places would risk two definitions getting out of step, so I am not doing that.

The moved body uses ChannelValue, which is probably file-local in the encoding source. It has to come along or be duplicated on the model side, and I still need to check that. I also need to check that uScSelect.h does not include this header back, since that would make a cycle. A test should fix that the value is saturated to int32 and not clamped to 0..255, for example a coordinate far outside ±1. It should also check that results are the same as before the move.